The helpers that build the subnet panel's controls (labelled captions, white frames, grouping pictures, read-only display boxes, wrapping push buttons, and the "array_index" object names) live privately inside this one panel's source file. Other panels need exactly the same controls with the same look and behaviour, and copying the helpers into each would let them drift apart. I want these helpers available to any panel in the core library, with this panel building its controls exactly as it does today: same names, geometry, fonts, colours, focus behaviour and button defaults.

Right now the file defines ElementName, the Place template, MakeLabel, MakeFrame, MakePicture, MakeDisplayBox and MakeButton in an anonymous namespace. Place sets the object name and geometry. MakeLabel applies a font that defaults to DesignFont() and aligns top-left. MakeFrame is a QGroupBox painted with kWhite. MakePicture is a bare QWidget that groups buttons and is left unpainted so the frame border it overlaps stays visible. MakeDisplayBox is a read-only QLineEdit with ClickFocus, so Tab skips it, and can take the Button colour as its Base. MakeButton is a WrappingButton with autoDefault off. None of this is tied to the subnet logic, so being private here is the only thing keeping other panels from using it.

I'll move them into a shared core unit, with a header this file includes in place of the wrappingbutton include. That header is probably the only place the button type is still needed. Place is a template, so it has to be defined in the header. MakeLabel's default font argument belongs on the header declaration, not the out-of-line definition. The shared MakeFrame can't see this file's kWhite, so it uses the 0xFFFFFF value directly. I'm keeping kWhite here because other code in this file probably still uses it. I'm also sorting the include list so shellservices sits in order.

Moving the helpers out of the anonymous namespace gives them external linkage. I still need to check that no other translation unit defines its own ElementName or MakeButton that would now clash or become ambiguous. The comments explaining the unpainted pictures and Tab-skipping display boxes are worth carrying over. A test should build each control and confirm the object name and geometry, that a label gets DesignFont when no font is passed, the read-only state and ClickFocus on display boxes, the grey Base colour only when requested, the frame's white background, and autoDefault being false on buttons.